Several call-building paths in the tree builder end with the same five steps. Each one copies the argument nodes into the tree's shared argument store, points the node at that copy, records how many arguments it has, and sets where its expression ends. Because there are four copies, a fix or a change to how arguments are stored has to be made four times, and one copy could drift from the others. This should become a single piece of code that every call site uses. The behaviour of the built tree must stay exactly as it is.

The same block appears four times in the builder. It records the current size of b_.args as the starting offset, inserts the call's argument pointers, sets n->args to b_.args.data() plus that offset, sets n->arg_nodes, and sets n->end to at. Three of the call sites keep their arguments in a vector named args. The fourth, the shortcut path in call, uses a plain array of length lead, and there the count is lead and not args.size(). So the duplication is real, but the sites do not all share one container type.

I'll add one private member that takes the node, a first and last pointer to const Node pointers, and the end position. Each site then calls it in one line. A pointer range fits both the vector case (args.data() to args.data() + args.size()) and the array case (args to args + lead). Taking a std::vector reference would force the array site to copy or stay separate. A template would be heavier than needed. The count becomes last - first cast to int32_t, which equals args.size() or lead as before. The offset must still be read before the insert, because insert grows b_.args, and n->args has to be computed from data() afterwards, because insert can reallocate b_.args. Keeping that order inside the helper preserves today's behaviour. This is one of a few parallel cleanups of repeated openings in these paths.

The code after each call stays as it is. That includes lay_out using args.size(), and the plain-flag check reading args[0] and args[1] from the local array rather than the stored copy. A test should build each kind of call (refinement-laid-out, generic, typed, and a shortcut lookup) and check that arg_nodes, args contents and end match what the builder produced before. It should also build many calls in a row so that b_.args reallocates, and check that every node's args pointer is still valid.